Several test suites fill their test databases with throwaway words, and each does it by hand in its own way. In the lookup tests, every plain headword gets an "origin of …" line, and "hippopotamus" gets its own separate origin line. We want one shared way to add plain filler words across the tests, so setups are shorter and consistent and new tests don't copy the loop again.

Right now the Lookup fixture's SetUp loops over a list of headwords and calls WordWithLines for each, with a kKindOrigin line reading "origin of <word>". It then adds "hippopotamus" separately with an origin line "greek". Other fixtures do something close: one loops to give each word a noun sense glossed "a word", and another has a local AddWords helper. I'm adding a Words method to TestDatabase that gives each headword a single noun sense, with the word as member and "a word" as gloss. I'm converting the callers to use it, and that lets "hippopotamus" join the list instead of standing alone.

The risk is that the lookup tests may rely on the origin lines. A lookup assertion might compare against "origin of cat", or against "greek" when it follows the hippo redirect. Before I switch, I need to check the assertions in this file that read those headwords' content. Assertions that only check whether a word resolves, including mice→Mouse, hippo→hippopotamus and nasaredirect→nasa, should still pass, because the target words still exist. The redirect entries and "both" keep using WordWithLines.